Two of our test suites each carry their own copy of the "which top-level windows are visible right now" check. These are the app test and the random session test. The copies can drift apart. The check should live once in the shared exam-controls test support, and both suites should use it, so they agree on what counts as an open window.

The app test has a file-local openWindows() that walks QApplication::topLevelWidgets(). It keeps the widgets that are visible and whose windowType() is exactly Qt::Window, collects their objectName(), and sorts the list. The random session test's mismatch() builds the same list inline. The shared examcontrols header already holds helpers like find and tickBox, so this check belongs there as an inline function next to them. That needs an extra QApplication include.

The exact Qt::Window comparison matters and has to come across unchanged. It deliberately leaves out popups, tooltips and dialogs. Sorting keeps the comparison with the model's window set independent of creation order. After the move, the app test can pull the helper in with a using-declaration. The session test calls it directly, and while I'm there its private find can defer to examcontrols::find. Existing assertions are enough to pin this down. The start test expects only "frmVardo", and the session model's windows have to match the helper's output.